The failure-record helpers in the header are named `Ui_Fail` and `Ui_Fail_Text`. Their names do not show that they belong with `Ui_Failure_Clear` and `Ui_Failure_Show`, and they read like actions that fail rather than record a failure. The comments also still point at `Ui_FormatPhrase`, which is now a string routine. Callers should find these helpers under one consistent family name.

Today `Ui_Fail` fills a `Ui_Failure` record, or does nothing when the pointer is null, and returns the status so that a step can `return` it. `Ui_Fail_Text` does the same and also sets the form to a stop or caution box. The rest of the record's API already uses the `Ui_Failure_` prefix. I rename the two to `Ui_Failure_Describe` and `Ui_Failure_DescribeText`, because they describe a failure and neither show nor raise one. The signatures, the default arguments and the null-pointer behaviour stay the same. I also fix the `Ui_Failure_Show` comment, since the phrase formatter is now `Str_FormatPhrase` and the `Ui_FormatStringN` calls become `Str_FormatN`.

This is a pure rename, so every caller has to move with it. That includes the phase helpers `Fail` and `RefuseWithText`, the memory-colour window, the preference code and `ReadRunSettings`. Any remaining callers elsewhere in the project still need a look. I keep no forwarding aliases, so a stale call breaks the build. A test only needs to confirm that a null failure still returns the status, and that `DescribeText` still sets the form.